The cancellation loop in the KnnProgress test sets `knn.k` to 1000 once before the loop. It then restores it at the bottom of each pass, after resetting it to 3 for the report check. Each pass depends on the previous one to set it up, which is fragile and hard to read. Each pass should set up its own starting state, so the passes read independently.

Right now the test assigns `knn.k = 1000` before the loop over stopAfter values 0, 1 and 20. Inside each pass it expects a cancelled `classifyTestSystem` to leave k at 1000. It then sets k to 3 so `knnReportText` matches `before`, and sets k back to 1000 so the next pass starts right. The last pass does a reset nobody uses. More importantly, the precondition is split across the top of the test and the tail of the loop body. Anyone who edits the tail, or adds an early exit there, quietly breaks the later passes.

I'm moving the assignment, with its comment about a finished run lowering k to the smallest class, to the top of the loop body and dropping the trailing reset. What each pass checks stays the same: the run returns false, k stays at 1000, and the report with k = 3 equals the earlier one. Nothing else in the file needs to change.